This key-mapping source still uses compact one-line layouts: a loop whose body shares its line, and a switch whose case labels share lines with their returns. The rest of the project is being brought to one consistent formatting style. This file should follow it too, so diffs stay clean and formatter runs change nothing, with no change in behaviour.

Right now the table-building lambda fills kTable for KEY_ESC through KEY_KPDOT with a single-line for loop. MouseButtonFromXButton packs each case label and its return onto one line. Both work. They just don't match the style the other files are moving to. That style puts a for-loop body on its own line, opens function bodies on the same line, keeps short single-statement ifs on one line (as in the `if (!view_) return;` context elsewhere), and wraps long calls. I'll reformat by hand to what the formatter would produce rather than adding NOLINT or formatter-off markers. Markers would only keep this file inconsistent.

Nothing semantic changes. The X-button mapping stays 1→1, 3→2, 2→3, 8 through 12 → 4 through 8, default 0, and the table assignments keep their order. The risk is a slip while retyping a case value. I'll check the mapping again after editing. Existing tests for these functions, if any, should pass unchanged, and a formatter check over the file should report no changes.